Opening a scoreboard makes the shared-folder watch list every watched folder again, including each pileup's Logs folder, which can hold ten thousand runs. This makes opening a board slow. A folder event should also only cause the folder it came from to be listed again. Folders that are new to the watch must still be taken up as they are, and changes in the other folders must still be seen at the next look.

Today the watch keeps a single SHA-1 digest, `m_listing`, taken over all asked folders together. `look()` always lists every folder, whether it runs from the poll, from the settle timer after any `directoryChanged`, or from `showBoard` when a board opens. Because the digest is one value, there is no way to list only part of the folders, and any event costs a full relisting of every Logs folder. To fix this I keep one listing per folder, keyed by `QDir::cleanPath`, and I record which folders the watcher reported. Each look then decides which folders to list again. The poll lists all of them. The settle timer lists only the reported ones. A board opening lists only folders not seen before. That last mode replaces `look()` in `showBoard`.

A folder's first listing only records it and never counts as a change. Folders that are no longer asked for drop out of the map. Duplicate and empty entries are skipped. A new-only look must keep the pending event set, so a later settle still relists those folders. I also drop the sorted, hashed listing for an order-free summary (an entry count plus a plain sum and an XOR sum of per-entry hashes), so a folder is read without sorting. A test should pin down that taking up a new folder passes on nothing, even when other folders have changed, and that the next full look reports that change exactly once. It should also check that rewriting a file counts as a change.